A filter whose mask repeats a field many times, paired with a very large fill text, makes name evaluation build enormous strings. A hundred rows of such a field once took gigabytes of memory, though no file name could ever be that long. Evaluation should give up and return an empty name once the result outgrows any possible name. Results up to a real path's length must still come back in full.

Today Evaluate refuses only results that grow out of proportion to their input, such as twenty thousand copies of a long name, which yield "". Output that merely scales with its input is passed through whole. The existing test even insists on this: a hundred copies of a 100 002-character name, and a hundred [index] fields over a 100 000-character fill text, are both expected in full. So a mask of repeated [index] with a fill text in the megabytes is expanded completely. Memory grows with the fill text times the repetitions before anything is checked. A proportionality rule cannot catch this, because the input itself is already huge.

I want an absolute ceiling on a result's length, tied to how long a name or path can actually be, rather than to the input. The check should happen while the result grows, so memory stays bounded even for a megabyte-sized fill text, not after the full string exists. The old "stays in proportion" assertions have to go. In their place, one test should pin down that fifteen [index] fields over a 1 << 20 fill text with five digits give "". Others should pin down that path-sized results still come back whole: ten copies of a 302-character name give 10 × 302 characters, and ten [index] fields over a 300-character fill text give 10 × 301.